The HDLC transparent-channel code and its tests follow no single layout. Short guard clauses take two lines each. The mutation switch in the hostile test packs whole cases onto one line. A few calls run well past the width the rest of the code keeps to. This makes the files tiring to read, and it makes real changes hard to spot in review because layout noise surrounds them. I want these files brought to one consistent style: short guards on one line, switch cases laid out one statement per line, and over-long calls wrapped. Behaviour must not change at all.

Right now, every early exit in `hdlc_check_frame`, `hdlc_replace_address`, `Hdlc_stream::feed`, `frame_of_answer`, the TCP slots and the test helpers (`frame_ops`, `parse`, `parts`) is split across two lines, a bare `if` followed by an indented `return` or `break`. The random-edit switch in `tst_hdlc_hostile` is the opposite: each case is condensed into one line. A handful of calls stay on one line even though they are noticeably longer than most other lines in these files. These are `send_dl` in `send_frame`, and the `QCOMPARE` and `QVERIFY2` around `hdlc_replace_address` in the frame tests. Nothing here is a bug. It is only inconsistency.

I'd rather apply one rule mechanically across all the HDLC sources and tests than tidy by hand, so the result is uniform and stays that way. The rule puts a single short guard on its own line with the condition. It breaks switch cases out so that each statement and its `break` sit on separate lines. It wraps a call at an argument boundary when it runs too long, aligning the continuation under the opening parenthesis. I'll probably drive this from the project's formatter settings rather than by eye. The exact width still needs a look, because some long guards in `hdlc_check_frame`, such as the HCS check, end up on one line while the `send_dl` call gets wrapped.

A few spots need care. The guard in `frame_ops` that carries a trailing comment ("a frame that passed must pass again once rebuilt") stays split across two lines. Guards whose body is wrapped in braces or is followed by more statements keep their block form. Examples are the `old < 0` branch in the hostile test and the `header_end < fcs_at` block. `for` loops with a single-statement body, like the one in `parts`, remain on two lines. Because only whitespace and line breaks move, comparison operators, bounds such as `k_min_length + 2` and `0x3FFF`, and the order of checks in `hdlc_replace_address` stay exactly as they are. I'll double-check that no token changes, for instance by comparing the files with whitespace ignored.

No new test is needed, since no behaviour moves. The existing frame vectors, the replace-address round trip and the hostile fuzz loop over `Hdlc_stream::feed` must all still pass unchanged. If the project has a format check, it should now come back clean on these files.